Today the GIS export can only write the terrain's heights. The terrain also has a per-vertex estimate of its own expected error: one standard deviation, learnt from the contours. That estimate cannot be exported, so there is no way to take it into GIS software alongside the heights. The export should offer an expected-error raster for the whole grid or for one batch tile. It should sit on exactly the same posts as the height raster, with the same georeferencing and nodata, in metres. When the error cannot be computed, the export should say so clearly instead of writing something misleading.

At present the raster path works like this. `ExpGisRst` and `ExpGisRstBlk` pick a driver and check the block. They then call `WriteRst`, which wraps the block in a lazy `GridRst` dataset. Its single `GridBand` builds each row on demand. For every column it looks up the vertex through `TrnGrd->vtx_id`. It writes `GisNoData` where `TrnGapOf()` marks a gap, and otherwise the height from `TrnSrf->v` times 0.001 to turn millimetres into metres. The error map from `TrnErrOf()` is in millimetres and has one value per vertex, just like the heights. So only the value source differs. The post layout, geotransform, SRS and gap mask should all be identical.

For that reason I will not write a second dataset class or a separate writer. I will give `GridBand` an optional `const float* err` and read `err_[i]` instead of the z coordinate. The 0.001 scaling and the gap test stay as they are. `WriteRst` and the `GridRst` constructor carry the pointer through. `WriteRst` gets a default of nullptr so the height exports do not change. This keeps the temporary-name, read-back and rename behaviour, and the driver options, the same for both products. It also means the error raster's nodata and georeferencing cannot drift from the heights'.

The public entry points are `ExpGisErr` and `ExpGisErrBlk`, declared next to the raster ones. They mirror the existing checks. If no grid has been made, they report "No terrain has been made." The driver comes from the explicit name or from the extension through `DrvByExt`, with the same message when nothing matches. For the block variant I repeat the bounds test against `TrnGrd->cols` and `TrnGrd->rows`: c0 < c1 and r0 < r1, inside the grid. The block variant always writes GTiff, like `ExpGisRstBlk`. I do the driver and block checks before asking for the error map, because computing the error may be costly.

The edge cases sit in a small helper, `ErrOrMsg`. `TrnErrOf()` can return null when too few levels exist to learn anything. In that case the caller gets a bilingual message and -1, not a raster of zeros that looks trustworthy. There is one awkward case. No contour reached the grid at all, so every vertex is a gap and the error map may be null. Reporting an error there would be odd, because the height export succeeds and writes all nodata. So when `TrnGapOf()` covers all `TrnSrf->nv` vertices, I return a pointer to a static zero. That pointer is never read, because every post takes the gap branch, and the output is all nodata like the heights. This needs `<algorithm>` for `std::all_of`, and it also needs `trn_err.h` included.

One subtlety: the band indexes `err_` by vertex id. The pointer must therefore be sized to `nv` whenever there is any non-gap vertex. The dummy scalar is only safe because the all-gap check runs first. The header comment should state the units, metres at one standard deviation, so that users do not read the values as millimetres.

Tests should cover several things. Writing both rasters for one grid should give equal size, geotransform and nodata positions. Error values should equal `TrnErrOf()[i] * 0.001` at sampled posts. An out-of-range block should return -1 with the message. An all-gap grid should yield an all-nodata file rather than a failure. When the error is unavailable there should be -1 and no file left behind. Existing height exports must stay byte-identical.